The browse form and the print-preview form each carry their own copy of the first/previous/next/last record-navigation code, and the copies have drifted apart. The browse form's position box can show a raw cursor value such as a position before the first record. Make both forms navigate and report position the same way.

Right now mainFm1::Command1_Click and displayFm1::Command1_Click both check that the recordset is open, write "0" when it has no records, ignore an index outside 0..3, call platform::stepRecord, make DataGrid1 follow the cursor and then update Text1. They differ only in that last step. displayFm1 goes through writePosition, which prints "0/N" when absolutePosition is below 1. mainFm1 formats absolutePosition straight into "%1/%2", so a cursor off either end shows a meaningless number. I want one routine, platform::navigateRecords, that takes the recordset, index, grid and text box. That is better than patching mainFm1's format, because a third copy would drift again. I also want a shared platform::positionText so writePosition and navigation format the position the same way.

The helper has to keep the existing guards. A closed recordset leaves the text box untouched. An empty one writes "0". An invalid index does nothing. writePosition still needs its own fallback to "0" for a null recordset. Tests should check both forms on each of those states, and also on a position below 1, and confirm they give identical text.